A date before 1900, such as 01/06/1850, is accepted when typed or imported, but the display then shows it as an empty field, and so an export silently drops it. Any date the readers accept should also show, and the shown text should read back as the same date. The header's comment should say which years can be shown.

Right now FormatDate returns an empty text for any year below 1900 or above 9999. The readers accept far more than that. They complete a two-digit year into 1971..2070, so the first four-digit year they can give is 100. Both the digit texts and COleDateTime can hold that year. The cause is that the display range is narrower than the reader range, so a date read in becomes blank on output. I could instead make the readers refuse years before 1900, but that would throw away real data. The packed year base of 1922 is a separate limit of the byte store and is not the display's concern. So I want one shared range, 100..9999, declared in the header beside the packed-year constants. FormatDate will test against it, and the formatting comment will spell out all the out-of-range rules.

While I am in FormatPackedDateTime, I also want to fix how it treats a short destination. Today it appends the time after a date that was cut short, so "02/03/ 12" could appear and read as a different moment. FormatDate reports nothing about fitting, so I need an internal writer that says whether the whole text fitted. The same applies to FormatDateText.

Tests should pin down several things:
- Year 100 shows, while 99 and 10000 show nothing.
- Every year up to 2200, and every 37th year after it, across several patterns, formats, parses back to the same digits, and formats again to the same text.
- "0099" and "0000" read as 1999 and 2000.
- Every short destination size gives a prefix of the full date-time text.